The code that adjusts a pending exception repeats its own version-conditional fetch, normalise and restore logic in each place, differing between 3.11 and 3.12+. On 3.11, a failed normalisation can leave a null exception to be worked on or re-raised. All such sites should handle the pending exception one consistent way on every supported version. They should keep its traceback and report memory exhaustion cleanly instead.

Today `note_attribute_error` takes the pending AttributeError either with `PyErr_GetRaisedException` or, before 3.12, with `PyErr_Fetch` plus `PyErr_NormalizeException`. It juggles type and traceback by hand and restores them the matching way. `replace_stop_iteration` and the throw path in the coroutine code carry their own copies of the same branching. On the old path nothing checks whether normalising produced a value. In `replace_stop_iteration` that null then goes into `Py_INCREF`. I want one pair of shared helpers in the exception header. One takes the pending error as a single normalised object with its traceback set on it. The other makes such an object pending again. Each call site then works on one reference, as on 3.12. Merging the two branches in each function would just copy the duplication elsewhere. The thrown-exception path also gets a helper, because 3.11 keeps the given traceback separately.

In `note_attribute_error` a null result can only mean normalising failed for lack of memory. I raise `PyErr_NoMemory` and return. When setting `name` or `obj` fails, only one reference remains to drop. A test should check, on both 3.11 and 3.12+, that `name` and `obj` are filled in. It should also check that the original traceback survives the round trip.